The generic struct-table decoder is too slow to take over from the hand-written simdjson helpers in the kube code, such as the condition decoder and the per-type String/Int/StringMap readers. Every key lookup rescans the field list and recurses into inline structs. Every key decoded also pushes onto a path vector, and slices grow without knowing their length. I want the table-driven path to be cheap enough that those hand-rolled decoders can be replaced by tables like the one for Condition, without changing which field a key resolves to or the field names in error messages. A type's table should also be declarable in a header and defined in a .cc file.

Today `Struct::Find` calls a recursive `findIn` for every key. It walks `fields_` in order and descends into each `inlineTable`. When the exact pass misses and the struct is case-insensitive, it walks everything again with `equalFoldASCII`. That work repeats for every key of every object. `Context` also keeps a `std::vector<std::string_view> path_` that the engine pushes and pops on every key, even though the path is only read when a mismatch builds a message through `FieldName`. And `Codec<std::vector<T>>` calls `emplace_back` into a vector that was only cleared, even when the source already knows the array's length.

For lookup I want to precompute the keys once per table. In the constructor I will flatten every key, including the keys of inline structs, into an entry that records the terminal `FieldDesc` and the chain of inline members leading to it. `resolve` then follows that chain through `member()` to find the holder. The entries are grouped into 64 buckets by a cheap hash of length, first byte and last byte, with `uint16_t` offsets, so an exact lookup touches only a handful of candidates. I considered a `std::map` or `unordered_map`, but those allocate and compare or hash the whole string, and these tables are small and live for the whole program. I use `stable_sort` so that entries within a bucket keep declaration order. That preserves the old rule that the first field in walk order wins, including when an inline struct shadows a key. The case-insensitive fallback still runs only after an exact miss and can simply scan the flat list.

Two edge cases come with this. First, entries point into `fields_`, so a defaulted copy would leave them pointing at the source object. I need a copy constructor that re-indexes, and copy assignment has to be deleted. Second, indexing in the constructor needs the inline tables to exist already. They are function-local statics built on first use, so calling `inlineTable()` there constructs them. For the same reason I am adding `FIELDS_DECLARE`, so a `Describe<T>` specialisation can be declared at global scope before another table or a decode uses it, with `Table()` defined in a .cc file. The Condition table will be the first user.

For the path, I will replace the vector with an intrusive list of `Frame`s that live on the walker's stack, linked through `up` from `top_`. Pushing and popping a key then costs two pointer writes. `path()` builds the vector only on demand, so it now returns by value. I am adding `atRoot()` because callers that only checked whether the path was empty should not have to build it. Codecs that push a plain `string_view` get a frame owned in a `std::deque`, which keeps addresses stable, and `pop` releases it only when the frame being popped is the last owned one. `FieldName` still yields just the struct name at the top level. The old comment claimed it returned "", so I am correcting that.

For slices, `Value` gets a `SizeHint()` that defaults to 0, and the vector codec reserves that many elements when the hint is non-zero. The JSON value probably overrides it with the DOM array's size. A source that cannot know the length returns 0, and behaviour is unchanged for it.

Tests should cover several things. Exact-before-folded preference. A key that comes from an inline struct resolving to the right holder. Duplicate keys resolving in declaration order. A copied `Struct` finding fields inside itself, not the original. `FieldName` on nested mismatches, including keys pushed by codecs. The error text from the Condition and list-header decoders, which the old helpers spelled as "Condition.type" and which the new path must be checked against.